Principal-component extraction with NIPALS runs silently. On large data it can run for a long time, and a window has no way to show which component is being computed or how far the iteration has got. I want every NIPALS pass reported through the existing progress hook as the component out of the total and the pass out of the iteration limit. This applies to both the multi-component and the single-component entry points. Separately, the tests should control the thread count through the platform layer instead of calling OpenMP directly.

Right now the NIPALS tests only check results and reproducibility. Nothing checks what a listener on the progress hook hears while components are extracted. The other tests already have a pattern for this: they install a lambda with SetProgressHook, collect the phase strings into a vector, and compare the vector afterwards. I'll use the same approach here, so this file needs Platform/Progress.h. The new test calls the multi-component NIPALS for two components and the single-vector overload once, then removes the hook with SetProgressHook(nullptr) before comparing. That way a failure can't leave a dangling lambda behind for later tests.

The message format I want to pin is "principal components c/n, pass p/limit". The limit is IterMax + 1, because the loop allows one pass beyond IterMax before giving up, and the display should count that pass too. To get a deterministic count I pass a threshold of 0.0, which probably means convergence is never declared, so every component runs to the limit. The multi-component call then has to produce exactly three passes for each of components 1/2 and 2/2. The single-vector call with an iteration argument of 0 should report a single "1/1, pass 1/1". That covers the edge where IterMax is zero and the limit is one, and it shows the single-vector overload labels itself as component 1 of 1 rather than staying silent. Comparing the full ordered vector also pins the order: component-major, then pass, with nothing extra before or after.

Alongside this, the thread-count control in the reproducibility test moves from omp_set_num_threads and omp_get_max_threads to SetParallelThreads and ParallelThreads from Platform/Parallel.h. The same switch applies to the kernel, sparse, multinomial, incremental and full-GTM test files, and none of them should include omp.h any more. Going through the platform wrapper means the tests don't assume OpenMP is the threading backend, and the save/restore around the 1-thread and 8-thread runs stays the same in shape.

On the implementation side, NIPALS has to emit one progress message at the start of each pass, with the component index and count and the pass number and limit. The single-vector overload must report with a count of one. The reproducibility test also installs a process-messages hook, and I need to make sure adding progress reporting doesn't change the numeric path. The bit-identical comparison across thread counts and ISAs should keep passing unchanged.